The main-view input tests grab console output by hand in about a dozen places, each with its own start-capture and read-back calls. This is noisy, and the two halves are easy to mismatch. If a capture is started and never read back, gtest's stdout capture stays active and breaks every capture that follows. I want one clear, reusable way to say "run this and give me what it printed", used everywhere in the file, with no change to what the tests check. I also want a redundant piece of GL setup in the frame-read test dropped.

Several tests in this file, and both fixture helpers (SetUp and Paint), wrap code in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout() by hand. Sometimes the captured text is thrown away, and sometimes it is kept and compared, for example the "\tBuilding Stroke data....\n" check, the selection-index lines, or the camera's "\tCAMERA: Initialising...\n" message. The pattern repeats across SetUp, Paint, the drag test, the click test, the arrow-key test, the auto-trace test and the camera-key test.

The repetition causes a real hazard. gtest allows only one stdout capturer at a time. If someone later puts an early return or an ASSERT between the two calls, or forgets the read-back, capture stays active, and the next CaptureStdout fails in a way that has nothing to do with the test that caused it. The call pairs also make each test harder to read, because the interesting part, what is pressed and what is expected, is buried between the bookkeeping lines.

I'll add a small free function near UntabbedLines. It takes a std::function<void()>, starts capture, runs the action and returns the captured string. That needs <functional>. Because the start and the read-back sit next to each other in one place, they can no longer drift apart. I considered an RAII guard object, but gtest's capture API hands back the string from the read-back call. A guard would need a separate accessor and would still let code run outside the captured region by accident. A function that wraps the action makes the captured region the lambda body, which is exactly the scope I want. Where output is ignored, the call just discards the return value. Where it is checked, the result goes into a const string or straight into EXPECT_EQ.

A few details need care. Paint and the drag test capture local data (points, cases), so those lambdas take [&]. The others can be captureless. The arrow-key test checks EXPECT_EQ(Painting, 1) in the middle of the key sequence. That has to stay inside the lambda at the same point, between the Down key and the motion, because afterwards the Left key has already stopped painting. EXPECT doesn't return, so the rest of the action still runs. The second capture in that test, the two Down presses expecting "2" and "1", can nest the call directly inside UntabbedLines. The auto-trace test's 'm' key becomes a one-liner. The camera-key test's loop over keys that must print nothing keeps its empty-string expectation.

Separately, FrameReadEqualsPerPixelReads sets glClearColor(0, 0, 0, 1) before clearing. That test compares the one-read frame against per-pixel reads of the same buffer, so the equality holds whatever the background is. The call adds nothing to what the test proves, so I'll drop it. I still want to run the suite to be sure nothing else in that test depends on a black background.

No production code changes, and no expectations change. The test should go on pinning the same behaviour: one stroke per drag with nodes at the mapped positions, the exact printed lines for selection stepping and wrap-around, the empty stroke from a click without motion, the lattice of strokes from auto-trace, and silence from unmapped keys. Success means the suite passes with identical assertions, and the capture calls appear only inside the helper.